The routine that registers an extended-data application name is a file-local helper in the location-text code, so no other code can use it. Other code that writes xdata needs the same "add unless present" step. It should be shared in the editing utilities, with a result a caller can check.

Today a RegisterApplication in the location code takes a database and a name. It looks the name up in the regapp table and returns if the name is found. Otherwise it opens the table for write and adds a new record, deleting the record if the add fails. It returns nothing, and it dereferences pDb without checking it for null. I am moving it into CEditOprt as a static method next to EraseObject, so other xdata writers can register names the same way. I am keeping the same lookup through cad::FindRecord and the same ownership handling.

I am also bringing it in line with the class's style: a std::wstring parameter and an int result. It returns 0 for a null database or a failed add. It returns 1 when the name already exists or has just been added. The callers in AddLocationText and SetPartLayoutLocation switch to CEditOprt::RegisterApplication and can go on ignoring the result. The header needs a declaration and a short comment. A test should pin down that a second call with the same name adds no second record and still returns 1. It should also check that a null database returns 0.